LineBuffer has two problems. First, a buffer that has been moved from is left in an unclear state. After DeleteFirst has run on it, its Count() no longer reads as zero. Its internal write position may also still point into storage that now belongs to the new owner. Second, calling SetText with a view that points into the same buffer's own text, such as b.SetText(b.Get(1)), reads memory the buffer has just freed. A moved-from buffer should be empty and reusable. SetText should accept any view, including one into its own lines.

The move constructor and move assignment are currently defaulted. The chunks_ arena and the lines_ views do move correctly, and the views stay valid because the heap blocks themselves do not move. The scalar members are different: first_, chunkFree_, chunkLeft_ and hadBom_ are simply copied and left as they were in the source. Count() is lines_.size() - first_. If the moved-from lines_ ends up empty while first_ is still 1, Count() wraps around to a huge value. chunkFree_ and chunkLeft_ also still describe a chunk the source no longer owns, so a later append on the source could write into the destination's arena.

I will write the move assignment by hand. It moves chunks_ and lines_, copies the scalar members, and then calls other.Clear() so the source is specified as empty. The header's move constructor can then delegate to this assignment. That relies on the members having sensible default values before the assignment runs, which probably means in-class initializers; I need to confirm that in the header. The self-move guard mirrors the one in the copy assignment. I prefer this over having each caller reset the source, because the empty state then becomes part of the type's contract.

SetText calls Clear() first and only then copies the text into a freshly allocated arena block. If text is a view into that same arena, Clear has already released it, so the copy reads freed memory. My fix takes the copy into a standalone unique_ptr block before clearing. After Clear, I push that block onto chunks_ as its own chunk and index the lines from it. Going through Allocate instead would hand out space from the cleared arena, which is why I avoid it. Pushing the block directly means chunkFree_ and chunkLeft_ stay at whatever Clear set them to, so later appends start a new chunk rather than writing into this one. For empty text I allocate a single byte so the block size is never zero, and the early return after Clear leaves the buffer empty as it does today.

The test should cover both cases. Load "x\r\ny\r\nz", call DeleteFirst(1), and move the buffer into another. Check that the source's Count() is 0 and the destination holds "y" and "z". Then call SetText on the destination with its own Get(1) and check that the result is just "z".